The pane has no directory compare. The Compare menu item, the Tools entry and the toolbar button have nothing behind them. Users want the local and remote lists compared: in each list, select the rows the other side lacks or holds with a different size, and show the counts in the status bar. Append File is also missing.

Local Open and View both go to the desktop's opener, so View ignores the text viewer. View should send images to the opener and every other file to the editor.

Today PaneWidgets exposes open_local(path, viewer), and PaneGlue implements it with QDesktopServices::openUrl and ignores the viewer flag. PaneCommands::open_local shows an error prompt when that call fails. I want opening to go through the shell's view/edit service instead: view_local for View and open_local for Open. The widget interface then has no reason to open files, so open_local leaves PaneWidgets, and the desktop-services includes leave PaneGlue.

A compare needs every row of both lists, not only the selection, and it needs a way to select an arbitrary set of rows. I am adding local_rows() and remote_rows(), which return rows in the order the list shows them, and select_rows(pane, flags), which takes one flag per row. The command side stays testable with plain vectors. The private helper that already returns the remote selection without ".." is also called remote_rows, so I am renaming it remote_selected_rows to keep the two apart, and updating its callers for copy, delete, rename and download. The comparison logic itself probably belongs in a separate dir_compare unit. compare() wires it up for all three command ids, and append_file gets its own handler.

In PaneGlue, select_rows has to clear any existing selection, select whole rows, and stop at whichever is shorter, the model or the flag vector. It then scrolls to the first selected row, or does not scroll if nothing is selected. Tests should check three things. Compare flags a row that exists only on the server and counts each side under its own label. View sends a .jpg to xdg-open but a .JPG to the editor, since the image check is case-sensitive. Open always uses the opener.